When a court record is encoded, a number field that holds a date comes out blank. A text field with the same date gets it as dd/MM/yyyy, with the separators stripped when the field is digits-only. A number field with a date should give the same text and be laid out as number fields already are. The text and number fields should turn a held value into text the same way, so that the two cannot drift apart again. As things stand, a date can go missing from a generated file with no error shown.

In CourtRecord::encode the Text and Number cases each build their own string from the Value variant. Each one checks in turn for QString (passed through cleanText), qint64 (QString::number) and Decimal (toString), then applies withoutSeparators when f.digitsOnly is set. Only the Text branch also handles QDate, formatting it as dd/MM/yyyy. The Number branch has no QDate case, so its text stays empty, and that empty string goes to TamValor with f.width. The two blocks are copies that already differ, and that difference is the bug.

Adding one more get_if to the Number branch would fix the date but leave two copies to drift again. I would rather move the value-to-text step into a single private static member, valueText(const Value &, const FieldLayout &), and declare it next to Value in the header, because Value is a private alias of the class. The member also applies digitsOnly at the end, so both cases reduce to a single line. Text still wraps the result in fitted(text, f). Number still wraps it in TamValor(text, f.width). How each field pads or cuts its value does not change, and neither do the Run, Amount and Digits cases. It goes after the anonymous namespace, so it can call cleanText and withoutSeparators, which are defined inside it.

A few edge cases need checking. A monostate value still gives an empty string for both kinds of field. A date in a digits-only number field comes out as whatever withoutSeparators leaves, probably the eight digits. A test should encode a record with a number field holding a QDate, once with digitsOnly and once without, and check the field text. It should also check that text fields holding strings, integers, decimals and dates give the same output as before, and that an unset value still gives an empty field.